When a picture view's frame animates, for example a selected icon that grows and shifts, the window's incremental redraw does not match a full redraw of the screen. Mid-animation the picture may not fill the in-between frame, and once the animation settles, strips of the old picture stay in the kept screen image. This should hold at zoom 1, 1.5 and 2. Mid-animation the picture should fill the frame of that moment. After the animation, the window's kept image should match a full render of the screen within a channel delta of 2.

The compositor draws only what changed from frame to frame. A UIImageView using ScaleAspectFit whose frame is animated, as with icons on the sticker strip or the delete button sliding in, probably leaves traces behind. Either the picture is drawn to the model frame rather than the presentation frame, or the damage region is worked out from the wrong bounds, so pixels just outside the final rect are never cleaned. I need to trace how the image view's contents are placed at draw time and which rect the compositor marks dirty while a layer's presentation bounds and position are interpolating. Both the old and the new presentation rects, at each zoom, should count as damage.

I'd rather fix this in the rendering path than in the callers. The strip and delete-button cases in the other screens need the same guarantee, and a per-caller workaround would have to be repeated in each place.

The test should use ScreenCompositor::create at 1.0, 1.5 and 2.0 and animate an icon from 44 to 50 points while it moves. The completion handler swaps in a new image, because that swap is another damage case. At half time, the picture's right edge from presentationPosition and presentationBounds should fall between 150.5 and 152.5. One pixel past that edge should still be the background colour, which shows the picture follows the in-between frame and not the final one. Then I run about 30 frames and compare the compositor's kept image with ViewRenderer::renderScreen at the same zoom. The sizes must match and maxChannelDelta must be at most 2, which allows for scaling rounding. Removing the icon at the end keeps each loop pass independent.